The straight-line distance from the stardrifter to a point is written out twice. Each copy is a file-local helper, one used when fixing remote and local targets and the other used for body flux and eclipse checks. The two can drift apart. I want one shared routine, declared in the header, that every caller uses, with the results left unchanged.

In this file, `distance_from_stardrifter` is a static helper. It takes the Euclidean distance from `stardrifter_x/y/z` to a point, and `fix_remote_target` and `fix_local_target` use it to set `vimana_fix_distance` and `approach_fix_distance`. The module that computes body flux has a byte-for-byte copy for its `D` and `E` distances. I'll keep this file's definition, since it already sits with the other stardrifter navigation code. I'll drop `static`, rename it to `stardrifter_distance_to`, and declare it in the header next to `estimate_major_bodies` and `fix_remote_target`. The flux module then deletes its copy and calls the shared one. I'm not putting an inline definition in the header. A single out-of-line definition keeps the arithmetic identical for every caller.

The body stays exactly as it is: the same dx/dy/dz and the same `std::sqrt`. That way the fixed distances, divisor targets and flux values shouldn't shift at all. The rename also matters. Once the function has external linkage, a distinctive name lowers the chance of it colliding with another file's helper. Existing tests over target fixing and flux should still pass untouched. A small test that the distance to the stardrifter's own position is zero would be cheap to add.